The version resource check only looks at the test program's own embedded resource, scanning bytes for the fixed-info signature and expecting a hard-coded 4.0 and a UTF-16 "Vantorel" somewhere in the blob. It says nothing about the two shipped programs, vantorel.exe and hoardix.exe, and it has to be edited by hand whenever the version changes. The test should read the version information from both built programs the way Explorer does. It should check that the numbers and strings all follow the single project version, with the right description, filename, product name and copyright for each program.

Right now the version test loads resource 1 of type 16 (RT_VERSION) from the test module's own instance. It walks the raw bytes in 4-byte steps looking for 0xFEEF04BD. It then compares dwFileVersionMS and dwProductVersionMS against 0x00040000, and searches the whole blob for a hand-spelled UTF-16 "Vantorel". That proves the test binary links some version resource. It says nothing about what a user sees on the real executables. It ignores the low version word, the file type and every string except the product name. The 4.0 is also a literal that drifts away from the project version the moment anyone bumps it.

The real need is that both vantorel.exe and hoardix.exe carry one consistent project version, taken from a single source. So I want the test to read the generated version header and use VANTOREL_VERSION_MAJOR, MINOR, PATCH, VANTOREL_VERSION_TEXT and VANTOREL_COPYRIGHT. The expectations then follow the build instead of a copy. As a first check I assert that joining the three numbers with dots gives exactly the text form, so the numeric and string halves cannot disagree.

Instead of scanning bytes, I use the documented path: GetFileVersionInfoSizeA, then GetFileVersionInfoA, then VerQueryValueA. This is how Explorer's properties page reads the data, so it checks what users actually get. Byte scanning could find a stray signature, and it cannot resolve the string table properly. I locate the two programs with GetModuleFileNameA(nullptr, ...), trim to the last slash or backslash, and append the file name, since the build probably puts the programs beside the tests. That placement still needs a look in the build files. The test no longer needs the fixture's Instance(), so I make it a plain TEST in its own suite.

For each program I check several things under a SCOPED_TRACE so failures name the file. The root query must return at least sizeof(VS_FIXEDFILEINFO) with the right signature. File and product versions must equal MAKELONG(minor, major) for the high word and MAKELONG(0, patch) for the low word. dwFileType must be VFT_APP. Next I read \VarFileInfo\Translation, require at least two WORDs, and expect 0x0409 and 1252. I build the \StringFileInfo\XXXXYYYY\ prefix from those values with snprintf rather than hard-coding it. Under that prefix I check FileVersion, ProductVersion, ProductName, FileDescription, OriginalFilename and LegalCopyright. Each program has its own description string and its own file name.

Edge cases: if a program is missing, GetFileVersionInfoSizeA returns 0, so I assert greater than zero and report the path with GetLastError. The fourth version field is pinned to zero. The ANSI VerQueryValueA converts the stored UTF-16 strings, which is fine because all the expected text is ASCII. That conversion may not hold if the copyright carries a © sign, so VANTOREL_COPYRIGHT's form is worth checking. The new code needs cstdio for snprintf, utility for std::pair, and version.h. The test links against the version library, which probably needs adding to the test target.

Elsewhere, both programs' .rc files, or a shared one, must produce exactly these strings and the translation block. version.h has to be generated from the project version and visible to the tests. The tests must also build after both executables. The test then pins down the single-source version numbers, the app file type, the US-English/1252 translation, and the six strings per program.